When I export to "Excel table (XML)", the proposed file name ends only in ".xml". That makes it easy to take the file for some other kind of XML, such as a return or filing. The proposed name for this format should say plainly that the file is a table.

FormatTable holds one entry per export format. Each entry gives the format, menu caption, suffix, dialog filter, media type, two flags and a writer function. Nothing in an entry says how the proposed file name should end, so every format gets a bare name plus its suffix. For ExcelXml the suffix is only "xml", and a file named that way can be mistaken for a return. I'll add one optional trailing field to the entry, the ending of the proposed name, and give ExcelXml the value " table". I'll update the header comment to match. I'd rather use a per-entry field than special-case ExcelXml where the name is built, because the table already carries all the other per-format facts.

FormatEntry has to gain this member with an empty default, so the other entries compile unchanged and still get no ending. The code that builds the proposed name probably needs to put the ending before the dot and suffix. I still need to check where that happens. A test should pin down the ExcelXml proposal ending in " table.xml" and PDF or xlsx names staying as before.